The decrement-factor routine (DECFAC) and the harmonic response (FGFUNC) it relies on can overflow in single precision. For a very small U-factor, a long lag, or a very thick layer, they give infinities or NaNs instead of a usable damping ratio. Every positive U-factor and every lag up to a day should give a finite factor between zero and one. A thick layer should keep a finite, near-zero amplitude and a finite lag, so heat-gain results never turn into garbage.

DECFAC turns a U-factor and a lag into a decrement factor through the harmonic amplitude and lag from FGFUNC. The existing FGFUNC test checks ordinary inputs such as an amplitude near 0.2024 and a lag of -1. My guess is that the trouble is intermediate values in float: the growth terms for a thick or low-conductance layer exceed float range, so amplitude and lag become inf or NaN and DECFAC passes that along. The project reader is about to reject U-factors outside 0.001 to 10. I still want DECFAC itself to hold for any positive U rather than count on that check, because other callers may reach it and a range check does not fix the arithmetic. So I make the harmonic math stay finite, so that a huge damping gives an amplitude that rounds toward zero and not an overflow. I don't clamp the result afterwards, because that would hide a NaN rather than prevent it.

The test runs U from 1e-20 up to 10, including 1/0.85, with every integer lag from 0 to 24. It asserts that decr is finite, greater than 0 and at most 1. decr starts at -1 so an untouched output fails. For FGFUNC it uses r = 1000 and 1e10 with 0.9, hi = 1/0.68, ho = 1/0.17 and one harmonic. It expects amp to be finite, non-negative and below 1e-30, and lag to be finite. This needs <cmath> for std::isfinite.